Showing the dashboard window with a plain show(), instead of through showWindow(), leaves its screen unprepared. The rows are not loaded from the store and the window is not brought in from the home window. A plain show should prepare the screen once. Restoring the window, or showing it again while it is already up, must not reset what the user has picked or checked.

At present only showWindow() clears m_closing and calls m_content->prepareToShow(). Anyone who calls show() directly on the controller skips that step. The content then never loads its categories, and the home window never steps aside. I could make show() itself virtual-like or ask callers to always use showWindow(), but Qt's show() isn't virtual. So the reliable hook is showEvent. I'll override showEvent and prepare the screen there, unless the event is spontaneous, since a restore from the taskbar is not a new showing. I'll also skip it if showWindow() has already prepared the screen for this showing. A flag tracks that, and hideEvent clears it on non-spontaneous hides so the next real showing prepares afresh.

A test should show home, then plainly show the window. It should find five category rows, the expected window size and home hidden. Then, after checking an item, it should call show() and raise() again and confirm the marked item survives.